The straightforward Fisher chain (CHAINE) and the fast chain each carry their own copy of the batch standard-error formula, and the copies already differ: one subtracts with an overflow-checked helper and the other does not. They must produce the same bits from the same counts, so there should be one shared definition. Also, a table that never passed its checks should be reported as an internal fault, consistent with the rest of the chain code, not as std::invalid_argument.

Today this file defines a local StandardError that computes the variance from the sum and the sum of squares of the batch proportions, dividing by batches and by CheckedSub(batches, 1), and clamps a non-positive variance to 0 before taking sqrtl. The fast chain has its own StandardError, whose comment promises "the same operations in the same order" as CHAINE, yet it uses plain batches - 1. Two copies kept equal only by a comment are what let them drift. I'll put the formula in one shared header, stats/fisher/batch_error.h, as BatchStandardError, and call it from both CHAINE and FastChain::Run, so bit-for-bit agreement comes from the structure and not from care. The clamp for the case where every batch gives the same proportion has to stay in the shared version, because rounding there can leave a tiny negative number under the root. RequireUsableTable already insists on B >= 2, so the divisor is at least 1 whenever the chain runs.

In the same pass, RequireUsableTable should use Check from textio/internal_check.h instead of throwing std::invalid_argument. A table reaching CHAINE unchecked is a bug in the caller, not bad user input, and the fast chain and the RNG block are moving to Check/InternalFault too. A test should pin down that both chains give identical HM and HECA, including the all-equal-proportions case where HECA is 0, and that an unusable table now surfaces as the internal-fault error type, probably InternalError, which still needs a look.